Every 3MF export opens the "Écriture du fichier 3MF…" progress dialog, even for a small mesh that lib3mf writes in a moment. lib3mf only checks whether to continue between its stages and every 100 000 points or triangles, so on a small mesh the dialog just flickers and its stop button can't do anything. The dialog and the chance to stop should appear only when the mesh is large enough for lib3mf to check in while writing. Stopping a large export must still leave nothing in the output and report the write as abandoned.

Right now `writeThreeMf` calls `work.start` before `writeModel` and `work.finish` after it. The dialog therefore also covers building the `Lib3mfMesh` and setting up the lib3mf model, object, build item and metadata, none of which can be stopped. Inside `writeModel` the progress callback `keepWriting` is always registered on the writer. lib3mf calls it only between stages and every 100 000 points or triangles, so on a small mesh the write finishes before a dialog could be of any use.

I will move the dialog into `writeModel` and tie it to the size of the mesh. The triangle count has to be read before `mesh = {}` clears the vector, because lib3mf keeps its own copy. A named constant of 100 000, with a comment on why, sets the threshold: when the mesh has at least that many triangles, I register the callback, call `work.start` right before `lib3mf_writer_writetocallback`, and call `work.finish` right after it, before the result is checked. That way the dialog closes on success, on failure and on a stop alike. All the early `failed` returns happen before `start`, so no unmatched `finish` is possible. Below the threshold, neither the callback nor the dialog is set up, so `keepGoing` is never asked without a dialog on screen. `writeThreeMf` then no longer touches `work` itself. The abandoned path, which clears `failure` and returns `FinishResult::Abandoned`, stays as it is.

I could have left the callback registered for every mesh and only skipped the dialog. But then `keepGoing` could be asked on a `LongWork` that was never started, and it is cleaner for the callback and the dialog to go together.

The existing stop test uses a tiny grid, which would no longer be watched. It needs a grid large enough to reach the threshold, such as 250 by 200 cells at a constant depth. Its `StoppingWork` should count `start`, `keepGoing` and `finish`, and say no only on the third ask, to show that lib3mf really asks during the write. The test should expect exactly three asks, one start and one finish, `FinishResult::Abandoned`, an empty failure, and nothing left in the stream after flushing.